The custom particle settings for the springboard spin-bubble effect and the slide-dust effect are filled in through fields whose names do not match what they control: the value called "size" acts as particle lifetime, "alpha" as birth size, "scale" as death size. Raw nested brace initializers also hide which number is which. Both call sites should state lifetime, birth size and death size plainly so the effects are easy to read and tune.

In zEntPlayer_SpringboardFX the emit settings get four brace-initialized interpolation values: rate {100,100}, something called size {1,1}, alpha set from the random size, and scale at 1.2 times that. The numbers only make sense if "size" is lifetime, "alpha" is birth size and "scale" is death size, so the names are the problem, not the values. The second and third members of each initializer are a bare 1 or 0 and {1,1}, which says nothing about the interpolation mode or frequency. zEntPlayerSlideFXUpdate has the same issue with its death size of 2r written as "scale" with a 0 flag.

I plan to give the settings struct descriptive members (life, size_birth, size_death) and fill each through a set call that takes the two values, a frequency and an explicit interpolation mode. The 1 flag probably corresponds to XPARINTERP_CONST_B and the 0 to XPARINTERP_CONST_A; the {1,1} pair I replace with a single 1.0f frequency, which still needs confirming against the interp struct. Renaming the members means every other user of those fields must be updated too, and the struct layout must stay the same. Because the particle output should not change, a test only needs to confirm that each value lands in the same slot and mode as before.